Transfer tickets are held only in one server process's memory, so a ticket issued by one process cannot be redeemed by another that shares the same database. Tickets should also be storable in the shared database. Both kinds of store must enforce the same per-ticket size limit and the same capacity bounds, and give users identical refusal messages.

Today `TicketBook::add` sizes a ticket with two `textBytes` overloads in an anonymous namespace, one for `UploadTicket` and one for `DownloadTicket`. It adds `kEntryOverhead` and the session length, and if the sum exceeds `kMaxTicketBytes` it refuses with a message giving the byte count of the text. After taking the lock and purging, it refuses with a literal "Too many transfers are waiting…" string if the entry count or the total byte budget would be exceeded. A database-backed store needs exactly this sizing and these messages. If I copy the logic into it, the two stores will drift apart. So I'll move the measuring into the shared ticket-store base as a single step. It takes the session and the ticket, fills in the byte count, sets the error, and returns whether the ticket fits. `TicketBook::add` calls it through `std::visit` before it locks, and still uses the returned bytes for the `bytes_ + bytes > kMaxBytes` check. The "full" message becomes a shared constant. Users see no change in behaviour or wording.

`kTicketLength` belongs on the base too, so callers such as the upload receiver refer to it there instead of on `TicketBook`. The transfer tests should run against every store. They should pin down that oversize tickets and a full store are refused with the same text, and that each session's oldest tickets make room for new ones.